The sync LFO module refers to its parameters by bare integers such as 2, 11 and 16. This happens everywhere: in the event dispatch, in the getter, in the parameter object lookup, in the list reported after reading a saved text, in the init calls, and in the listener notifications of the linking rule. Elsewhere, such as the voice-type tables, the same numbers are copied by hand. Nothing ties them together, so a mistyped number goes unnoticed. The ids should have readable names that every user of this module shares. The numeric values must stay exactly the same, because scripts and stored texts depend on them.

At the moment the module works entirely with literal ids. `apply` switches on 2 through 8, 10, 11, 12, 14 through 21, and `kOnOffParameterId`. `objectOf` maps 11, 12, 14, 15 and 17 through 21 to Parameter members. `get` reads the plain integer fields for 2 through 8 and 16. `linkRule` calls `tellListener` with 16 and 17. The reported list in `read` repeats the full set except 10, in its own order. `create_pm_sync_lfo` passes the same numbers into each `init`. The only clue to what 16 or 17 means is the order of the cases or the label string in the matching init call.

The root problem is that the ids are a public contract with no single source. The same list is copied into other translation units, for example the LFO parameter vector in the voice-type table, so a typo or a renumbering in one place would silently break another. Since the module's header is what other code includes, I am declaring an enum in a `pm_sync_lfo` namespace there. Each enumerator is named after the saved label or parameter name: `kClockSourceId` through `kAmpModInvId`. `kStartId` is the exception, because id 10 has no label, so I name it after what it does. `kOnOffId` aliases the shared `kOnOffParameterId`, which means the header has to include the vocabulary header.

I weighed putting `constexpr int` constants inside the .cpp's anonymous namespace. That would tidy this file but leave the other consumers with raw numbers. I also weighed a plain enum at global scope, but that would collide with the similarly named ids of the other LFO and VCO modules, such as `kWaveTypeId`, `kPulseWidthId` and `kOnOffId`. A namespaced unscoped enum with an `int` base solves both problems. It converts implicitly where `init`, `tellListener` and the `int` array expect an int, and it still works as a case label in a switch on `parameter_id` or `index`. Inside the .cpp, a `using namespace pm_sync_lfo;` in the anonymous namespace keeps the call sites short.

The values have to match the old literals exactly, including the gaps at 1, 9 and 13. This matters especially in `linkRule`, where 16 is the reset-on-gate notification and 17 is "once". Swapping those would send the wrong listener update without any build error. Two things stay as they are: the `once` init still passes 0 as its last argument, and `altTempo` still passes 13. That 13 is a separate argument, not an id, so I leave it alone. The `kReported` array keeps its exact order and its eighteen entries. Only the spelling changes, so the report sequence seen by listeners is identical.

For the other consumers, the voice-type table should build its LFO list from the enum, adding `kStartId` where it currently has 10, and the VCO list should use that module's ids in the same way. The other LFO module's dispatch has its own id set, and I want to name those too, since its numbers overlap with these ids but carry different meanings. That is exactly the confusion the names are meant to remove.

A test should pin down the numeric value of each enumerator with static asserts against the documented numbers, including `kOnOffId == kOnOffParameterId`. It should also round-trip every id through apply and get to confirm that no case was lost. Finally, it should check that reading a stored text still reports the same ids in the same order, and that setting "once" while reset-on-gate is off notifies listener id 16.